The Server Log and Client Log windows cannot be opened from the main frame. Both commands have no menu item, and posting either one only brings up the "command not available" box. That leaves no way to open the network logs, and so no way from the main window to get the server started. Both should appear in the same menu as Minimize All, Restore All and Show Toolbar, as "Ser&ver Log" and "C&lient Log". Each should open its own MDI child window, titled "Server Log" or "Client Log". Neither should be reported as unavailable any longer.

Right now `Commands()` lists `CMD_SERVER_LOG` and `CMD_CLIENT_LOG` under "Without a menu item", with a menu index of -1 and a null handler. So they never show in the menu. Posting either one falls through to the not-available path, which shows `kCommandNotAvailableText` under the command's title. The test `CommandsNotThereYetAreGreyedAndSaySoWhenPosted` pins this down today. It posts `CMD_SERVER_LOG` along with Export Database, Display Results and an unknown id, then expects four boxes, one of them titled "Server Log".

The fix belongs in the command table itself. I'll give both commands entries in menu 4, after "Show &Toolbar", with their accelerated labels, and point them at one shared handler, `RunNetworkLog`. That handler branches on `call.id` and calls `ShowServerLogWindow` or `ShowClientLogWindow` on `mdi_`. I could write two near-identical handlers instead, but the existing table already routes several ids through shared members, so a single one fits. The server entry carries the `S` flag the same way Save Settings on Exit and About do. The client entry takes no flags. The frame source also has to include the network windows header.

The program-level menu test lists every menu entry by id and label. Its fourth menu therefore gains {32803, "Ser&ver Log"} and {32804, "C&lient Log"} in that order. In the test that runs every command once, each log command should find a child of `kServerLogClass` or `kClientLogClass`, and the child's window title should be "Server Log" or "Client Log". I need `ASSERT_NE` on the child, so that a missing window fails cleanly instead of crashing on a null pointer.

The subtle part is the end of that test. It currently asserts that exactly one subwindow survives Close All, and that it is the Announcements window, because Announcements runs after Close All. The log commands also sit after Close All in command order, so their windows survive too. I'll collect the window classes of the remaining subwindows into a `std::set<QString>`, which needs `<set>`, and compare it with {Announcements, Server Log, Client Log}. That keeps the check from depending on the order of subwindows. A set would hide two windows of the same class, but each command runs only once here, so that is not a real risk. The comment about what Close All leaves has to say that the network logs survive as well.

Finally, the not-available test drops the `CMD_SERVER_LOG` post. It then waits for three boxes instead of four, and expects the titles "Export Database", "Display Results" and "Morvelandium". The unknown id 4242 evidently gets the program's name as its title. That stops the test expecting the server log to report itself as unavailable, while the other unfinished commands still do. The toolbar tooltip checks after it stay as they are.